The win32 desktop options are loosely typed. The overlay kind is a plain int that callers have to cast. The capture-beneath callback's signature is spelled out again instead of being tied to the overlay's own. The performance-counter-to-microseconds conversion is copied in both the desktop and the layered overlay. The options should use the overlay's own types, and the timing math should live in one place, so the two cannot drift apart.

Today Options::overlay_kind is an int where 0 means auto, and Desktop::Open casts it back with LayeredOverlay::Kind(options.overlay_kind). So every caller writes int(kind): the backend, the figures tool and the overlay tests. capture_beneath repeats the std::function signature by hand, even though LayeredOverlay already has a Capture type. The header only forward-declares LayeredOverlay, which is why it cannot name those nested types. I'll include win32_overlay.h and use LayeredOverlay::Kind, defaulting to Kind::kAuto, and LayeredOverlay::Capture. That drops <functional> and the long comment about the parameters, which belongs with Capture. The callers lose their casts. The backend's lambda should still convert to Capture, but I'll check the argument order matches.

Desktop and LayeredOverlay each query the frequency, keep a frequency_ member and do the same split division to avoid overflow. I'll move that into a shared CounterMicros in clock.h. Desktop::NowMicros then simply returns it, and the overlay gets a file-local Now(). Both frequency_ members go away, and so does the zero-frequency guard at each site, so CounterMicros must keep that guard itself. While in the overlay, I'll move the windows path of Write, whose bookkeeping at the end is duplicated with the keyed-screen path, into a Regroup helper, so that bookkeeping is written once in Write. I'll also let MakeScreen use MakeWindow, but I need to confirm MakeWindow still sets the capture exclusion when system_excludes_ holds and places the window at the virtual screen's origin. Existing overlay tests, with explicit kinds and the excluded path, should pass unchanged.